The web GUI's running flag is kept on the heap, with a shared placeholder flag standing in for GUIs that were never started. The destructor has to tell the two cases apart before it can free anything. That is more machinery than the job needs, and it is easy to get wrong on later edits. I want the flag to live and die with its GUI. A GUI that never started should still report not running and return from SendReport at once. SIGINT should still stop a started GUI. Destroying a GUI should still empty the hook and hand SIGINT back.

Right now `m_running` is a pointer. The constructor aims it at the file-level `g_never_running`, which is never set. `Setup` replaces it with a freshly allocated flag set to true and publishes that pointer in `ShutDownServerHandle`. The destructor first stops and joins the worker. It then compare-exchanges the hook from its own pointer to null and calls `GiveBackSigint` if that succeeds. After that, only when the pointer is not the placeholder, it spins until `g_handlers_in_flight` reaches 0, deletes the flag, and points back at the placeholder. The sentinel comparison appears twice, and the comments about freeing run through both this file and the header.

The heap allocation buys nothing. What a SIGINT handler needs is for the flag to stay valid until no handler can still store through it. The destructor already gives that guarantee by clearing the hook and then waiting for the in-flight count to drop to zero. The destructor body runs before the members are destroyed, so a plain `std::atomic<bool>` member initialised to false meets the same condition. With that, the sentinel and the delete both go away. `Setup` stores true and publishes `&m_running`, and `SendReport` and `IsRunning` read the member directly. The pointer version also allocates again on every `Setup`, so a second call would probably leak the earlier flag. The member form has no such case.

I keep the destructor's order as it is: join the worker, compare-exchange the hook from `&m_running` to null, give SIGINT back only on success, wait for the in-flight count, and only then reset the server. I drop the guard around the wait. For a GUI that never started, the hook can never hold its address, so the exchange fails. The wait is then at most a short spin on a counter that is normally already zero. The same holds when a later GUI's `Setup` has taken the hook. Then the exchange fails, SIGINT stays with the later GUI, and waiting out a handler that is storing into the other GUI's flag costs nothing that matters. The comment on `g_handlers_in_flight` should talk about the GUI going away instead of freeing its flag.

In the header, the member's type changes and `IsRunning` changes with it. The comment on `ShutDownServerHandle` should say that the destructor returns only after every handler that may have read the hook has finished. The member's comment should say the flag is set by `Setup`, cleared by SIGINT, and never set on a GUI that did not start.

Tests should pin down several things. A constructed but unstarted GUI reports `IsRunning()` false, and its `SendReport` returns at once while still keeping the report for its own account. After `Setup`, the hook holds that GUI's flag, and calling `ShutDownServer` clears it. Destroying the GUI empties the hook and restores the earlier SIGINT handler. When two GUIs are started, destroying the first must leave the hook and SIGINT with the second.